The opening TABLE tag of the HTML export is spaced differently in its two forms. Plain HTML puts two blanks before a table style but only one before WIDTH. XHTML uses single blanks throughout. Anyone comparing exported pages byte for byte sees different layouts depending on the XHTML setting. The tag should have one layout in both forms, differing only in case and quoting. There should be two blanks before WIDTH, and two before the table style when one is set. Footer rows and right-hand fixed columns should also be checked for the fixed colour in the export.

THtmlPageWriter::Page writes the table tag in two separate branches. The XHTML branch adds summary through Attr, adds the table style after a single blank, and ends with " width=". The plain branch ends CELLPADDING with a trailing blank, puts SUMMARY with its own trailing blank, then always adds one more blank, then the style with one blank after it, then WIDTH. So the two branches have drifted apart in spacing. Neither gives two blanks before the width when a style is present.

I could patch each branch separately, but the branches exist only because of case and quoting. Tag() already handles case, since the closing tag uses it. I will build one tag through Tag("TABLE"), Tag("BORDER") and so on. A trailing blank follows CELLPADDING, and another follows the summary when it is set. A style, when set, gets " style ". A single " WIDTH" closes the tag. I still need to check that Tag upper-cases in plain mode and lower-cases for XHTML, so the plain output keeps its capitals. The summary then becomes SUMMARY="..." in plain mode. It is still encoded with EncodeHTMLEntities.

The edge cases are a style with no summary, a summary with no style, and both together. A test should pin the exact substrings in three situations. In plain mode with only a style, the tag reads CELLPADDING="0", two blanks, class="t", two blanks, WIDTH. In XHTML with summary and style it reads summary="s", two blanks, class, two blanks, width. With the style cleared it reads summary="s" followed by two blanks before width.

While here, I also want a test that footer rows and fixed right columns get the fixed background colour. It counts the TD cells whose style class holds the fixed colour, and on a 3×3 grid with one footer and one right column it expects five. I will update the Unicode comment in WriteHtmlFile to say the page is UTF-16 little-endian with a byte-order mark.